The crash-safe save stress test, like the fuzz harness and the random-play test beside it, does not pass the project's formatter and static-analysis checks. It includes a C header where a C++ one exists and redeclares `environ` by hand. It grows a vector without reserving space, and its read helpers are non-const even though they change no members. Several statements also break the configured line layout. The wanted outcome is that these sources come out clean under both tools, so the checks can be trusted and enforced, with no change to what any test does.

The test spawns the save-loop helper through `posix_spawn`, pipes its stdout back, and kills it at random points. To do that it includes `<signal.h>` for `kill` and `SIGKILL`, and declares `extern char** environ` itself to pass the environment to the spawn. The `Child` helper builds its `argv` vector by pushing one pointer per argument plus a terminating null. `Read` polls `m_out` and reads once. `ReadToEnd` loops until the output ends. Neither changes any member, but both are non-const. None of this is wrong at run time. It is what the static analysis objects to.

For the header, I'll use `<csignal>`. It probably brings in `kill` and the `SIG*` constants in practice, though `kill` is POSIX and not C++, so I need to confirm the build still finds it. For `environ`, I'd rather drop the hand-written declaration than silence the warning. With g++ on glibc, `_GNU_SOURCE` is defined by default and `<unistd.h>` then declares it. I still need to check that every toolchain the project builds with sees that declaration. If one doesn't, the redeclaration has to come back, with a suppression comment.

Reserving `args.size() + 1` in `argv` covers every argument and the trailing `nullptr`, so the vector never reallocates. That matters only for the check, not for correctness, because the `c_str()` pointers come from `args`, not from `argv`. Making `Read` and `ReadToEnd` const is honest. `poll` and `read` act on the descriptor value, not on the object. Callers already hold a non-const `Child`, so nothing else needs to change.

The rest is layout, and I'll let the formatter decide it rather than hand-wrap. The one-line block that creates an empty `Keyfall.ini.lock` file gets expanded. The `target` ternary in `EveryKillLeavesOneCompleteSet` moves onto one long line after the `=`. The failure message continuation gets re-broken. The same formatting run reshapes lines in the fuzzer's `LLVMFuzzerInitialize` and in the random-play test's assertion message and planted-fault table, so all of these should be done in one pass.

Everything the tests do has to stay the same. The empty lock is still created in its own scope and closed before the saver starts. The kill target is still 0 one time in five, otherwise 1 to 6. The assertion still accepts only the set before the kill or the one under way. No new test is needed, since the existing stress tests, the fuzzer and the planted-fault cases are the check. They should build and pass as before, and the formatter and static analysis should report nothing on these files.